Every theme part helper carries its own private wrapper for reading and writing settings entries, and the copies have drifted apart. The current-wallpaper reader falls back to an entry's default when no settings object is present, but the base colors reader dereferences it without checking. The wallpaper appliers each redefine the same write logic. I want one shared way for all these helpers to read an entry with its default and to write a key, with the same missing-settings behaviour everywhere. Values returned and written should stay as they are today.

In the current-wallpaper read helper, an anonymous-namespace readKey takes the IThemeSettings pointer and a ThemeDefaults::Entry. It wraps entry.defaultValue in a QVariant and returns settings->read(entry.key, defaultValue), or the bare default when the pointer is null. Seven accessors go through it. Logo and wallpaper pass the result through WallpaperPaths::logo and WallpaperPaths::liveWallpaper. The two per-desktop and per-screen flags only reach it when WallpaperRecords yields no record. None of this is wrong on its own. The trouble is that BaseColorsReadHelper has a near-identical readEntry without the null check, and the apply helpers each define a writeKey or writeAndNotify of their own. So the semantics differ by file for what is really one operation.

I'm moving these into a single PartSettings helper that every part includes. This file then calls PartSettings::read(m_settings, entry) directly and keeps no wrapper of its own. I could instead copy this file's null-safe readKey into the colors helper, but that leaves the duplication in place and invites the next drift. A shared header also gives the applier side one place for the rule that only a value which reached the live settings gets announced. Each call site goes on choosing between a plain write and a write-and-announce, as it does now.

The key requirement on the shared read is that it keeps this file's contract: with a null settings object it returns the entry's default rather than crashing. Doing so also removes the crash risk from the colors helper. The type conversions at each call site stay the same: toString, toBool and toInt. The path mapping for logo and wallpaper and the record-first logic for the two flags are untouched. The same read replaces the inline null-checked read of WallPaperForCurrentDesktop inside the current applier's screen branch. WallpaperThemePart also probably wants the shared assign-and-emit helper for its setters, so the header should cover that too.

Tests should check that each of the seven readers returns the stored value when settings are present, and the ThemeDefaults default when the pointer is null. The logo and wallpaper results should still pass through their WallpaperPaths mapping. A present desktop or screen record should still take precedence over the settings flags. On the write side, a test should confirm that a failed write both returns false and sends no announcement.